Widgets get textures by name but cannot tell which ones they must free and which belong to the resource manager, so they risk freeing shared textures or leaking their own. Resource-description files also cannot yet declare large pictures split into chunks.

Today GetTexture returns one of two kinds of texture. For a "#" name it hands back the manager's own shared texture. For any other name it returns one the caller owns. The pointer alone does not say which kind it is, so the GUI host and widget code cannot decide whether to free it. I don't want to change GetTexture's return type, because every caller would be affected. Instead I'll add a const query, IsSharedTexture, that follows the same rule. It returns false for an empty name or one without a leading '#'. Otherwise it looks up the name minus the '#' in _textures and returns true only when that holder exists and has a loaded resource. The GUI host's CallerOwnsTexture is then just its negation. Tests should cover the empty name, a plain name, an unknown "#" name, and a loaded "#" name.

Next to that, LoadResource needs to register "chunkedTexture" entries from a Textures2D section. RegisterChunked sits beside RegisterTextures. When an id is seen again with a different path, it logs the conflict and keeps the first registration. It rounds the chunk sides through ChunkedTexture::ChunkSide and uploads whenever the entry asks for it, including on a repeat. A test should check both the duplicate handling and the rounding.